When the command-line tool is pointed with --ledger at an SQLite file that belongs to some other program, it should refuse that file and leave it exactly as it found it. That holds for report, import, backup and check alike. The refusal should exit with status 1 and say plainly that the file is another program's. The file's bytes must not change, no -wal or -shm files may appear beside it, and no backup may be written. A zero-byte file is a different case and should be called empty, not another program's. A user who gives the wrong path should never find someone else's data altered.

Opening a ledger probably does setup work before it confirms what the file is. SQLite will open any database file, so a foreign file with a notes table gets through the open. Any setup write then touches it: switching to WAL, creating schema, or writing a backup beside it. Even a refusal that comes later has already changed the file's header, or left -wal and -shm files next to it. The need is to identify the file first, read-only and without changing the journal mode. Only after the file is known to be a ledger should anything that writes run. Patching each command separately would miss the shared path, so the check probably belongs where all four commands open the ledger. That still needs a look.

The awkward edge case is the zero-byte file. SQLite treats an empty file as a valid, empty database, so a naive test that asks "does it have our tables?" would call it another program's. The user should hear instead that the file is empty. The message must say "空的" and must not contain "另一个程序". I also need to make sure the empty case is refused, with status 1, and is not quietly turned into a new ledger.

The test pins this down for each command. It builds a small foreign database with the project's SqlDb in Create mode, with one table and one row. It records the file's bytes, then runs report, import, backup and check with --ledger pointing at it, and the password "secret" given to every run. For each run it checks exit code 1, an error containing "另一个程序的", identical bytes afterwards, no -wal or -shm file, and no other-backup.zendb. It then truncates the same file to nothing and checks that running check reports it as empty.